Loading the AMD LiquidVR library makes the compiler warn about the casts from GetProcAddress to the ALVRDisplayInit and ALVRInit function types. Under warnings-as-errors that breaks the build. The loader should compile cleanly and behave exactly as it does now.

LoadAmdLiquidVr loads amdlvr64.dll, looks up ALVRDisplayInit and ALVRInit with GetProcAddress, and reinterpret_casts each result straight to ALVRDisplayInitFunction and ALVRInitFunction. GetProcAddress returns a generic function pointer whose signature differs from both targets. Probably a GCC or Clang cast-function-type check flags that mismatch. A pointer of type void (*)() is the conventional "any function" type that such checks exempt, so I cast to it first and then to the real type. The resulting value is the same, and only the warning goes away.

I prefer this to suppressing the warning with a pragma or a build flag. It stays local to these two calls and keeps the check active everywhere else. The null checks on displayInit and init in the loop that follows stay as they are. A null result still casts to null, so a missing export is still reported the same way. A test should confirm that the file builds without the warning. It should also confirm that loading against the simulated library still resolves both entry points and fails cleanly when one is missing.